In the selection window, the control for changing the preference matrix does nothing. Clicking it should open the matrix editor on the current matrix. Whatever the editor returns should become the window's matrix, so the ranking uses the user's chosen preferences from the next choice on.

Right now `Vyber::Zmena_parametru` has an empty body, so the user cannot adjust `ParamMat` at all. An editor already exists in `SetPatMat`. It takes an opening matrix and a default matrix, and it leaves its answer in `NewParMat`. Its tests say that a "NE" answer, a Cancel, or a close request before "Použít nové nastavení" leaves `NewParMat` equal to the matrix it was opened with. Only "Použít nové nastavení" puts the grid's whole numbers there. Because of that, I can show it modally as a stack object and always assign `ParamMat = editor.NewParMat` without inspecting the return code. A cancelled run then hands back the same matrix. I pass `Default_Mat` so the editor's "Defaultní nastavení" button restores this window's default.

This needs the header for `SetPatMat`. In the editor tests, the helper is being renamed to `builtInMatrix`. `Param_mat` now starts from the built-in preference matrix when no matrix is given, with its grid sized by `kMeasureCount` and `kOptionColumnCount`. A test here should pin down three things. Cancelling keeps `ParamMat` unchanged. Accepting replaces it with whole numbers. The ranking probably only picks the new matrix up at the next choice, which still needs a look.